Every tool and Tk shell we start gets every signal reset to its default, even ones our own parent deliberately had us ignore. Run the program under nohup, or as a background job that ignores Ctrl-C, and a hang-up or interrupt still kills the children. Signals the program was started with ignored, and keeps ignored, should stay ignored in its children. Separately, restarting the Tk shell leaves the previous shell running and unreaped until the program exits. It should be given a brief moment to exit on its closed pipes, then killed and reaped.

Today start_child builds its sigdefault set with sigfillset and hands it to posix_spawnattr_setsigdefault along with an empty mask. So a child gets every disposition reset, whatever the program was started with. That is right for what the program itself ignores or catches, such as SIGPIPE, and for whatever it blocks. It is wrong for dispositions the program inherited as ignored and chose to keep. Those express the parent's intent, for example nohup's SIGHUP, and they should reach the tools and the Tk shell as well.

I want start_child to leave some signals out of the default set. The set is a module-level sigset_t, empty at first and written once at start-up before any child exists. Then start_child only reads it. I remove each member from the full set and otherwise keep the spawn attributes as they are. Whether a signal is really ignored in the child still comes from the program's own disposition at spawn time: a signal that is passed on but only blocked or handled here falls back to its default across the exec, because a handler does not survive exec. Choosing which signals to pass is lifetime::start_up's job, and the header comment and the process description need rewording to match.

For the shell restart, tk::start currently assigns a fresh shell_state, which closes the old pipes. The old pid stays in the children table, though, and nothing waits for it. I add a way to end one child. If it is still ours and unreaped, its pid cannot have been reused, so I open a pidfd for it and poll that until a deadline, retrying on EINTR and recomputing the time left with ceil so the wait never rounds down to zero early. Then I send SIGKILL unconditionally, which does nothing to a zombie, and call waitpid with an EINTR loop. In every case the pid is forgotten. If pidfd_open fails, the wait is skipped and the child goes straight to the kill. A pid of zero or below, or one someone else already reaped, is only dropped. tk::start captures the earlier pid before the reset and calls this with a one-second grace.

end_children gets the same care about pid reuse. Instead of asking still_ours and then sending SIGTERM, I call waitpid with WNOHANG. Only a child that is still running (result 0) gets SIGTERM. An ended child is reaped right there, and one that is gone is dropped from its slot. The header promises only calls from signal-safety(7), so I swap the nanosleep pause for poll with no descriptors and a 10 ms timeout, because poll is on that list. That lets me remove <ctime>, and I need <sys/syscall.h> for SYS_pidfd_open.

Edge cases I need to watch: passed_on is read while spawning, so it must never change concurrently. It is set at start-up, and the tests reset it. SIGKILL cannot be ignored, so putting it in the set would have no effect.

Tests should check that a tool reports exactly the ignored signals that are both passed on and ignored here, and none when the set is empty or holds only a blocked signal. Another test, in its own process, should check that start_up passes on what came ignored but not SIGTERM, SIGSEGV or SIGCHLD. For ending one child, a test should show that cat exits well within a long grace once its input closes, that a stubborn child is killed after the grace, and that both are reaped.